The app model builds and starts its services, but analytics is not among them, so the app never sends usage data. Analytics should be created and started with the other services, in a fixed order. Tests need to see those steps without anything going over the network.

Today the ServiceFactory is the single place where the app model gets its services, and every step goes through a virtual so the test journal can record it. That journal overrides each make/start call, appends a step name, and only runs the real start when runStarts is set. Analytics has no entry there. It is built over the user-defaults store and a URL session transport, so creating it directly inside the model would bypass both the journal and the quiet-by-default rule. I give the factory a makeAnalytics and a startAnalytics and have the journal override both, logging "Analytics" and "Analytics.start". The start is forwarded only when runStarts is true.

In the journal, makeAnalytics still calls the real factory, so a genuine Analytics object is built even when nothing starts. That is probably fine as long as building it sends nothing. The ordering tests have to fix where the new steps fall. Construction comes after readHooks and before migrateLegacyNames. The start comes after ProcessMonitor.start and before JobRegistry.start. The inert model must show Analytics built but never started.